The worker code keeps its own private copy of the getcwd loop, and that copy duplicates one in the path-handling code. Two copies can drift apart. Workers should get the working directory from the same shared helper the rest of the front end uses, and their behaviour should not change.

Right now the worker file has a local here() helper. It grows a 4096-byte buffer, doubling it while getcwd fails with ERANGE, trims the buffer at the first NUL, and appends a slash unless the result is "/". The path code already has an identical loop, working_directory(), inside an anonymous namespace, so the worker can't reach it. I'll take working_directory() out of that namespace, declare it in the header next to split_command and absolute_path, and delete here(). The trailing slash is only something work() needs, so I'll add it at the one call site with the same root check. cwd becomes a mutable string for that. Once strlen is gone from this file, <cstring> isn't needed here, but the path file probably still needs it.

Edge cases: root must stay "/" and not become "//", and a path longer than 4096 must still come back whole through the ERANGE loop. A test should call working_directory() and compare it with the process cwd, with no trailing slash. Ideally one more test would run from "/" to check the worker's prefix.